The test sources have drifted from the project's formatting style. Hand-wrapped argument lists, string literals split by hand, two spaces before trailing comments, and lines that break earlier or later than the formatter would all make a formatter pass produce noise. That noise hides real edits in review and fails any format check. I want the test files, including the FTP name codec tests, to be exactly what the formatter outputs. No test's meaning, data or expected values should change. Running the formatter again afterward should change nothing.

Right now the codec tests are laid out by hand. In the valid-names test, one line holds the ToDisplay call with the literal written as two adjacent pieces, "M\xc3\xbcller \xc3\x9c" and "bersicht.txt", followed by the expected value in the same form. The broken-sequence loop wraps its initializer list at a point I chose. The random-test alphabet is wrapped after nine entries. The line-break-and-NUL loop wraps inside the braced list. Other test files have the same kind of drift: two spaces before trailing // comments, vector and QStringList literals broken early, and long EXPECT_EQ lines that go past the column limit. The cause is simple. These files do not match the formatter's output, so they reflect whoever typed them.

I'm going to run the project's formatter over the test files and accept its output. I won't tidy them by hand. The point is that the formatter's output becomes the reference, so the next run of it is a no-op. Hand-tuning toward something that merely looks similar would leave the same noise for the next person. That means I accept some layouts I wouldn't choose myself. The formatter puts each adjacent string-literal piece on its own line. It re-aligns the alphabet array into two rows of eight. It moves the loop's braced list onto a continuation line under the for.

The split literal needs a real check. The text is broken after \xc3\x9c on purpose, because a hex escape would otherwise absorb the following 'b' as another hex digit and produce a different byte. After formatting, the pieces still have to be separate tokens that the compiler joins. Putting them on separate lines keeps that, so the bytes are identical. The same goes for std::string("a\0b", 3): only the whitespace around it moves, and the explicit length stays. In the alphabet array, the order of entries matters, because the std::mt19937 seeded with 1234 picks from it by index. Re-wrapping must not reorder anything. The formatter only changes spacing and column alignment, but I'll compare the element sequence to be sure.

Beyond the codec tests, the same pass touches the registry, ping, ICMP, help-file, keyring, listen, list-format, main-frame, command and tools-window tests. Every change there is whitespace or line breaks: collapsing lines that now fit, splitting ones that are too long, and trimming comment spacing. No expected strings change. The long QStringLiteral messages keep their text, and the split between adjacent literals stays where it was, with only the line breaks around them moving.

Because nothing should change in behavior, the test suite is the check. It should build and pass exactly as before, with the same test names and the same assertions. Two extra checks back this up. Running the formatter a second time over these files should report no differences. A whitespace-insensitive comparison against the current sources should show no token changes, apart from adjacent literals that now sit on different lines.